The agreement menu's "چاپ همه صفحات" (print all pages) item does nothing useful yet: it only says the page isn't available. Users want it to fill all sixteen agreement pages for the chosen study and print them as one set. The kind of agreement should be asked once, and a page that fails should stop the print before anything is printed.

Today the constructor gathers every agreement item that has neither a fill nor a document into agreementLater, and that list is wired to notAvailable. Item 20 is one of those items. Each page function already exists and is reached from its own item through printLetter, and each of those previews one page. agreementFeeSchedule picks m_movafeghatname12_1 when the plan is the boundary plan. The full set should always use the general page 12. So I split out a private feeSchedule that takes a boundaryVariant flag. The public function passes true, and the bundle passes false.

I add agreementBundle to this header. It fills the pages in print order into a report::Bundle. A page that stops throws, so nothing reaches the printer. printAgreement then runs that fill inside runFill and prints only when it succeeds. With that, the agreementLater bookkeeping can go away.

The test should check these things:
- the kind is asked exactly once
- a bad font-size input gives one message and prints nothing
- the PDF has sixteen A4-wide pages, with only page 14 landscape
- the bundle matches each page as its own item fills it, with page 12 in its general layout.